When a grid is printed as a report, cells show the model's raw stored values rather than what the operator sees on screen. A date, for example, comes out in its internal form instead of the locale's short format the grid displays. The printed report should reproduce each cell's text exactly as the grid shows it, so that paper and screen agree.

GradeRelatorioMontar builds the report from the visible columns and rows. For each cell it appends m->data(index, Qt::DisplayRole) directly into the row's QVariantList. The grid's view does not draw that variant as it is. It passes the value through its item delegate, whose displayText formats dates and numbers using the view's locale. The report skips that step, so a QDate prints in the QVariant's own string form. That is the mismatch. I could re-implement date and number formatting inside the report. But copying the delegate's rules would drift from them whenever the delegate changes. It is simpler to ask the grid's own delegate to do the formatting.

I will fetch g.tabela()->itemDelegate() once, before the loop, and qobject_cast it to a const QStyledItemDelegate. For each value I call displayText(v, g.tabela()->locale()). Two fallbacks keep the old behaviour. If the delegate is not a QStyledItemDelegate, the raw variant goes through as before, and the same happens when the value is invalid, so empty cells do not become empty strings. The header and summary text do not change. A test should set a QDate in a cell and check that the printed value equals the locale's ShortFormat rendering of that date. The existing totals assertions must still pass.